Cancelling the SOFA directions dialog leaves the file selected in the folder list, so clicking the same file again does nothing and the user cannot bring the dialog back without picking another file first. Cancelling should let the same file ask again. An open dialog that asked for the old number of inputs or the old mode should also close when either of those changes.

Today the dialog's modal callback returns early when the dialog was deleted, when the result is not the load button, or when the choice was not accepted. It treats all three the same, so the editor never learns that the user cancelled. The folder keeps its selection, and a second click on that row is probably not treated as a new choice. I want to pass the dialog a second, optional callback that runs only on a real cancel. If the dialog itself is gone, nothing should run. Giving the callback a default of empty keeps other callers unchanged. In the editor, the cancel callback checks the SafePointer and then calls folder->deselect.

Separately, a dialog offered for the old input count or mode becomes stale, so applyIoChange and applyModeChange reset directionsDialog. The test should cancel, click the same file and see the dialog again. It should also change the input count and check that the dialog closes, and that a fresh dialog offers the quad layout first.